Finding the floating attitude of a large body is slow. For every trial water plane the solver re-runs computeSubmergedVolume and computeBuoyancy over every element on one thread, including cylinder trigonometry and elements entirely above or below the plane. I want it much faster on big models and able to use every core, while every result stays bit-for-bit equal to today's evaluations.

Right now FloatingBody holds its element arrays, bounds, displacementVolume and centreOfGravity, and findWaterPlane drives the search through computeSubmergedVolume and computeBuoyancy directly. Each trial plane re-cuts every element from scratch. The elements no longer change once the body is loaded, so most of that work can be precomputed once: flat point runs, water tetrahedra with their volumes and centroids, whole-element results. An element whose lowest and highest point sit on the same side of the plane then needs no cut at all. I don't want to rewrite the reference methods themselves. They stay as the ground truth that the tests compare against.

So the body gets a shared_ptr to a FastEvaluation, forward-declared in the header to keep includes light. It is built by prepareFastEvaluation(threadCount), where a count of zero or less means every hardware thread. The solver probably has to check the pointer and use it when set. Per-element results are summed in order on the calling thread, so the totals don't depend on the thread count. The tests must compare with == on random bodies of all four kinds. They should cover planes that cross, miss or pass exactly through a vertex, on one thread and on several, with a parallel threshold of 0. Per-element cut results must match too.